The allocation-failure sweep only covers the store operations, and its checks are loose. A target is compared by content with CTkvs_Match, so changes in pair order or encoding slip through. Rows that may stop part way are only checked for foreign pairs. Whatever an operation produces besides the target (a buffer, a file, a log, a text) is never compared. Leaks are left to the sanitizers and valgrind. I want every public allocating operation swept with exact checks: the target unchanged byte for byte, the product right on success, and no leaked blocks.

Today the header describes one run per failing allocation in each of its two modes. The operation must report an allowed failure, leave the target as it was, leave the registry count alone, and leak nothing "under the sanitizers and valgrind". Sameness comes from snapshot, which makes a registered copy with CTkvs_Copy, and from same_content, which asks CTkvs_Match. That is a content comparison. It cannot see pairs reordered or a stored value re-encoded differently. When partialAllowed is set, the only check is that the target holds no pair it neither held nor received. Outcome carries only status and error, so an operation whose real result is a buffer, a file or a text is never checked at all. That is why the sweep cannot yet grow to the codec and copy operations.

I will compare encodings instead. With injection off, the set goes through MRQkvs_WriteToMemory and the bytes are kept. One case the memory writer refuses is a set holding an empty KV-Set array element, which only the file writer writes. For that case I fall back to WriteKVSBlock on an open_memstream and prefix the bytes with "F", so the two forms cannot collide. An unregistered handle yields "<invalid>" rather than crashing. Byte equality is stricter than CTkvs_Match. It also avoids registering a copy, which the old snapshot did, so MRQkvs_GetNumKVS is not disturbed by the harness itself. I am writing the file block through a stream, so I need to look at how WriteKVSBlock detects a failed write. With an unbuffered stream, fwrite can report the full count and only the error indicator tells. It should consult ferror, but ignore an indicator the caller had already set.

For partial rows, the decoders and copy, "no foreign pair" is too weak. I take the pairs in list order, each as a key and a rendering of type, count and value, with the nested sets' current-pair marks stripped because they are not content. The rule: every pair held before stays in place, either as it was or as the complete result has it. After them comes a prefix, in order, of the pairs the complete result appended. On mismatch the check explains the first difference, giving a count out of range, an unexpected key or a value that is neither old nor new. Tests should pin that down. An empty prefix counts, as do a full merge, a replaced value taken from the complete side, and a reordering, which must be rejected.

Rows need more fields. Outcome gains the product as bytes, and a success must reproduce it. By default it must equal the dry run's product. Where the product names the target's handle, it differs per run, so an expectedProduct callback computes it. Time stamps vary from run to run, so an optional settle step normalises them before comparing. Some operations must not touch the heap at all, so a flag marks whether the row allocates, and the dry run must count zero for those. A failure that the code absorbs, the key index being one, may legitimately end in success with the complete result, and that must not be reported as a failure.

For leaks I will use the seam's count of live blocks rather than relying on external tools. That gives a direct check in every build. The registry count must match both before the call and after teardown.